Cancelling a print that uses the low-frequency tape saturation stage, such as the cart medium, doesn't take effect until that stage has run over the whole channel. On long material the cancel feels stuck. The stage should notice a cancel promptly and stop, like the other long loops now do.

Right now lfSaturationInPlace runs saturate over the whole buffer and then calls removeDc on it. Each call is one uninterrupted pass, so a cancelled print can't stop until both have covered every sample. The other long loops in the print path are moving to inPieces, which checks printCancelled before each piece. This function should do the same. Putting the check around saturate alone isn't enough, because removeDc would still do a full pass.

My plan is to create one high-pass Biquad up front with onePoleHP(5.0, fs) and process each piece inline: saturate the span, then run the span through hp. The biquad is created outside the loop, so its state carries across pieces, and the output matches one continuous filter pass. I still need to check that removeDc was exactly this 5 Hz one-pole high-pass. If it wasn't, the output changes, and a test comparing against the old result would catch it. An early return leaves x half-processed, but callers such as printCart check printCancelled afterwards and return empty, so the partial buffer gets thrown away. A test should cover two things: a long buffer gives identical output across piece boundaries, and a cancel makes the print stop within one piece.